The new system-data transmitter sends one block and queues the next only when it hears that the transmit queue has drained. A block queued from inside that drained-queue notification must still wait the pause owed to the unit whose message just went out. Otherwise a GT unit could get blocks too close together. Nothing pins this case down yet.

The existing tests check two things: that the pause after a send is the pause of the unit whose message was sent, and that a queue-empty listener may queue the next block. None checks when that re-queued block actually leaves. The transmit engine relies on exactly this. Its QueueEmpty calls SendNextBlock, which queues the next block's messages while the link is still telling its listeners the queue is empty. If the link treated that moment as the pause having passed, the blocks would go out back to back. I need to check how the link times a message that arrives during the notification.

I'm adding a test rather than changing the link. It uses a listener that queues GT-5 messages (model byte 0x04) until three blocks are out, then runs the clock. It asserts the sent times 52, 152 and 252. That means the first send keeps its usual start, and each later block waits a full 100 between sends, not zero. It also shows the listener runs again after each re-queued block drains, and that the chain stops cleanly.